The offline renderer always writes 44,100 Hz WAV files. There is no way to render at 48,000, 96,000 or any other rate, which people need when a project or device runs at another rate. Resampling afterwards adds a step and can change the sound. I want to be able to ask the renderer for a rate between 8,000 and 192,000 frames a second. The file's header should carry that rate, and a note should keep its pitch in hertz, so the start note is still 440 Hz. A missing, non-integer or out-of-range rate should be refused with the usual one-line usage error, exit status 2, and no file written.

Today the renderer's options that take a value are only --block, --bmp and --patch. The WAV header takes its rate from synth::SampleRate, so every file is 44,100 Hz. The engine also runs at that fixed rate. A second of audio is therefore always 44,100 frames, and a pitch only comes out right at that rate. Adding a rate is more than changing a header field. The instrument has to be told the rate, through something like instrument.SetRate, so that oscillator pitches and modulation rates stay in hertz. Otherwise a 48,000 Hz file would just play the 44,100 Hz samples sharp.

I want the rate parsed the same way as --block, with ParseCount capped at sound::MaxRate. Anything that parses below sound::MinRate gets a usage message naming the range and echoing the bad value. That keeps the error a single "synthscope-render: " line with status 2, and ParseCount should already reject signs, suffixes, fractions and overflow. The header comment and UsageLine both need "[--rate HZ]", and the header comment should say the samples match the live program's at the same rate. The default stays at synth::SampleRate, so with no flag the output is unchanged.

The bad-usage table should gain these cases: --rate with no value, 0, a negative number, "48k", "48000.5", 7999, 192001, and a huge number that tests overflow. 7999 and 192001 pin the bounds exactly, one just below and one just above. Every one must leave no file behind. For the positive side, I will render a one-second step at several rates: no flag, 44100, 48000, 96000, and the two ends, 8000 and 192000. For each I check the header rate and that the file holds exactly rate frames.

To check pitch, I will measure the start note's pulse on the left channel. I find its rising edges to the value 10000, average the period between them, and check that rate divided by that period is within 0.05 of 440 Hz. That is what proves the engine took the rate and did not only relabel the header. The live side needs matching work too: the recorder has to write at the stream's rate and count the seconds it kept at that rate, and the sound layer needs to report the rate it actually plays at. Those probably belong with this change, so I will keep their tests consistent with it.